When a service provider app sends the identity-provider app a sign-in command, the SDK gets an authorization code for the current user and sends it to the redirect URI without the user ever being asked. The identity-provider-initiated flow also puts a freshly minted code and its verifier straight into the URL that opens the service provider's app. The user should explicitly allow or deny each command, seeing which client asks and which host gets the answer. An identity-provider-initiated flow should only ask the service provider to start, and the service provider should answer with a command using its own challenge.

Today `handleIdentityProviderCommand` takes a `vqidp=sp_login` URL carrying client_id, redirect_uri, state and code_challenge. For a signed-in user it obtains a code and opens the redirect with that code, and nothing is put in front of the user. `kickOffIDPInitiatedLoginFlow` builds its own PKCE pair, requests a code, and opens the service provider with both `code` and `code_verifier` in the query. Its status callback reports authCodeRequested, authCodeReceived and serviceProviderOpened. If the open fails, the failure comes only after the first two statuses, which is why the existing test waits for three events.

I want a consent step for incoming commands. Once the command is parsed and a user is signed in, the manager presents an alert on the main window's top screen. The title or message names the client id and the redirect host. It has Allow and Deny actions, and I'll expose their titles as public constants so tests and hosts can refer to them. Deny, or dismissing the alert without a choice, completes with `AuthenticationFailed` carrying OAuth `accessDenied`, and nothing is opened. Allow continues into the existing code request. Malformed commands and non-commands still fail or return false before any alert is shown. The completion must still run on the main thread.

Commands can arrive on any thread. Presentation has to hop to the main queue, so a call from a worker thread returns true at once and the alert appears only after the main loop runs. The completion must come back exactly once whichever way the alert goes away. Because a plain dismissal counts as denial, I have to hook the alert's dismissal and not only its action handlers, and guard against a tap followed by a dismiss producing two results.

For the identity-provider-initiated flow, the obvious route is to keep minting the code on our side and only add a prompt. But that keeps the verifier travelling in a URL and skips the service provider's own PKCE. Instead, kick-off opens the service provider's redirect with a start request: the command key set to an identity-provider-initiated value, the client_id, and a random state, but no code and no verifier. The manager remembers the pending flow, meaning config, state and callbacks. When a command comes back with that state and the configured client and redirect, it is served without asking, because the user started it here. The status events then fire, and the code goes to the answer's redirect with the state echoed back. A matching state with a different redirect is not the flow's answer and falls through to the consent prompt. The pending flow is consumed once it is answered, so replaying the same command prompts like any other. If opening the start URL fails, serviceProviderUnavailable should be the only event.

In the tests, the fixture needs a main window, set via `VQSDKWindowManager::setMainUIWindow`, for the alert to land on. It also needs both clients registered on the fake server, probably because code issuance checks the redirect against the registered client. Helpers to build the command, answer the alert and redeem the code keep the cases short. The redemption helper should wait on an atomic flag instead of polling the optional written from the callback.

The tests should pin down several things. No alert appears for malformed commands. The alert text contains "sp-app" and "done", and no result arrives before the user answers. Deny, dismiss, and both answers from a worker thread each produce the expected result, on the main thread, with the alert gone. Accepted commands open exactly one URL carrying a code. The initiated flow's start URL has no code or verifier. Foreign-redirect and replayed answers are prompted, and the code from the proper answer is redeemed with the service provider's own verifier.